The per-frame video optical flow path allocates fresh GPU temporaries on every frame and for every lens pair. These are the X-pass image of the separable Gaussian blur, and the integral image and row sums behind the motion mask. On video, the same sizes recur frame after frame, so the repeated allocation is wasted work. Callers that process a stream want to hand these working images in once and have them reused across calls, resized when they no longer fit. Results must stay bit-identical to the allocating path, and existing callers must keep working unchanged.

Today GaussianBlurWidthKernel runs its X pass into an image it makes for itself, waits on the null stream, then runs the Y pass on `stream`. integral builds the (h + 1) by (w + 1) float sums of a CV_8UC1 strip on the null stream, and its row sums are an internal temporary. calcMotion in turn builds an integral image to count changed pixels in the 20 by 12 window. None of these accept storage from outside, so a driver blurring and masking every frame of every pair pays for fresh allocations each time.

I want each function to take an optional pointer to a caller-owned GpuMat, defaulting to nullptr, so current callers compile and behave as before. GaussianBlurWidthKernel gets `pass` for the X pass. integral gets `rowSums`. calcMotion gets both `sums` and `rowSums`, so the integral it computes and that integral's row sums can persist too. I prefer pointer parameters with defaults over new overloads or a scratch struct in this header. That keeps a single implementation and signature per function, and the driver can group the kept images in its own per-pair struct. The header comments have to say that a given image is made to fit when it does not. The blur comment must also say that `pass` has to be an image other than src and dst, because aliasing would overwrite input mid-pass.

The edge cases are mostly about stale contents. A kept image may arrive with another size or type: for instance CV_16UC1 left over from something else, or a larger row-sum buffer from the previous frame. The code must recreate it or use exactly the needed region, never reading rows or columns the current pass has not written. For integral, the output may already be the right size and hold garbage, so row 0 and column 0 must still be cleared and never assumed zero. Element types the blur does not handle still run nothing.

The tests should carry one kept image across cases of varying size and type. For the blur, that means starting from a small CV_16UC1 and running twice per case, with exact equality against the allocating path. For integral, the row sums should be seeded with NaN so any read of unwritten memory shows, and dst should be pre-filled with 5. For calcMotion, the kept mask, sums and row sums should be reused across sizes and ratios, and the result compared with the expected window rule. The driver that threads these through per pair still needs updating to pass its kept images.